The built-in contacts (the echo bot, the inviting contact and the mail source) are tied to the whole Service object. They reach into the notification and switchboard servers and read the mail interval from the service options. That makes them hard to build or test on their own. The bots should depend only on the store and on narrow interfaces for presence and switchboard sessions, with the mail interval passed in directly.

Today Bots takes a Service& and pulls everything through it. The constructor calls service.switchboard().setBots(this), sets bot statuses on NotificationServer, connects to its firstStatus, statusChanged and addedToForwardList signals, and reads options().mailInterval. The handlers then call m_service.store() and m_service.notification().session(account). They use notification().notifyReverse(...) to announce the reverse-list add. say() keeps a QPointer to the switchboard in case it goes away before the delayed message fires. So Bots needs the concrete servers, Service.h and NotificationServer.h, and no test can substitute fakes.

I'll take the Store, a BotPresence and a BotSessions, plus the interval as an int, and move the SwitchboardBots interface out of SwitchboardServer.h into a shared roles header. NotificationServer will implement BotPresence. Instead of Qt signal connections, the presence events become a PresenceEvents interface that Bots implements and registers through setEvents. The destructor must clear both registrations, not just setBots. The QPointer guard can go only because the service destroys Bots before the switchboard, and that ordering needs checking in Service. The online check becomes isOnline(account). A test should pin down that a fake presence receives both NLN statuses and that the delayed invite is skipped when the user is offline. It should also check that a sub-second interval is still clamped to one second.